After a whole parameter set is sent, the operator is warned only with a count of blocks that may not have reached the device, so there is no way to tell which settings to check. A read for saving or printing that is stopped or ends partway can also carry on as if it had succeeded. The print preview opens only after the print command has finished, so the report is not protected while the preview is up. The send warning should name the affected blocks the way the pages name them. An ended read should stop the command. The preview should belong to its command.

Today each file menu handler first calls DeferWhileBusy with itself as the retry, then wraps its body in FileCommand. SendWholeSet takes the number returned by services::WriteAllParameters and puts it into the kNotSent text through Counted, which only substitutes an integer for the "#". ReadDeviceSet returns true as soon as the read reports zero failures. It checks dl::StopRequested only when something failed. So a run that was ended with nothing counted as failed still lets the save or print go ahead. mnu_DruckenClick sets a show_preview flag inside FileCommand and opens the preview afterwards under Guarded. By then the busy scope has already been left.

The window now has a single command gate in place of the command queue, and devicelink has a current run. As I understand it, the run records which blocks may not have reached the device and whether the writes belong to a whole set. So each handler becomes one gate_->Command call that takes the control and the body. That one call covers both the deferral and the busy scope, so the separate DeferWhileBusy step goes away. For ReadDeviceSet I check dl::RunEnded() first and return false. The ended case then wins even when the failure count is zero, and I no longer test StopRequested only on the failure path.

For SendWholeSet I drop the count. WriteAllParameters' return value is no longer needed. I take the current run, note how many entries its NotSent list has before the send, and afterwards report only the entries added since. The run may already hold entries from earlier in the same command, such as a read, and I don't want to repeat them. services::BlockNames turns those addresses into the names the pages use. Counted therefore takes a string, and the read question passes std::to_string(failed) so its text is unchanged. The comment should say that those blocks may or may not be on the device. The warning is about uncertainty, not a confirmed failure.

I expect every command to run inside a run, so CurrentRun should not be null here. If it is, there is nothing recorded to name and I return without a message. That does drop the warning the old count would have given, so I should confirm a run always exists inside a command. I copy the new entries into a vector before building the message so the text does not depend on the run's storage afterwards.

For printing, I call ExecModal(*sansicht) inside the command body, right after ShowPage. The preview then stays part of the one command, and choosing the print command again while the preview is open cannot start a second report. Because the body now runs under the gate and may outlive the handler's stack frame, the lambda captures this and preview by value instead of by reference. The same applies to the other handlers, which capture [this]. The includes for device_run.h and block_names.h are needed. Other parts move with this: the window constructs the gate with an error handler, and the close path reports blocks still unsent at close. Write stops using the global whole-set counter and throws a typed error for unreported blocks. I should check that the remaining callers of Counted, if any, pass strings.

Tests should pin down the following. The not-sent message names exactly the blocks added to the run during this send and excludes earlier ones. No message appears when nothing new is added. ReadDeviceSet returns false when the run has ended, even with zero failures. The failure question still shows the count. A second print or preview command chosen while the preview is modal does not start another report.